The CUDA backend can run a counted loop (Fori) and its reverse-mode forms as one device kernel. Scans have no such path, even though the text layer can now describe scan kernels: forward, VJP, grouped VJP and grouped VJP JVP. I want the backend to bind arguments for each scan kernel kind and launch it the same way Fori kernels are launched. It should also size a scan's carry tapes for the reverse kinds, and report launch failures in messages that name the scan kind. Without this, scans cannot use the single-kernel device loop that Fori already has.

Today this header is built only for Fori. `ForiOperands` holds the carry, an optional carry tangent, optional output cotangents and the capture spans. `ForiWrites<T>` holds the carry tapes and one output per group member. `fori_kernel_arguments` binds these by `text::ForiKernel` kind, `launch_fori_loop` queues the kernel, and `fori_tape_elements` sizes a tape from a `TensorForiExecutionPlan`. The text layer now has `scan_kernel_parameters` with new roles: `FinalCarry`, `StackedOutputs`, `FinalCarryCotangent`, `FinalCarryCotangentTangent`, and two trailing counts, `CarryCount` and `OutputCount`. The backend has nothing that can fill those roles.

Two things stop the current structs from serving a scan. On the read side, a scan needs the final carry's cotangent and that cotangent's tangent, plus the lane count of one step's output. On the write side, the forward scan writes a final carry and stacked outputs instead of a single `out`. The reverse scan kinds still use the carry tape, the carry tangent tape and the per-member outputs, just as Fori does.

I could add separate `ScanOperands` and `ScanWrites` types and a second argument builder. That would copy almost every field and the whole binding loop. Instead I will generalize the two structs into `LoopOperands` and `LoopWrites`, with the scan fields added as optionals, null pointers or a count that defaults to 0. The comment already says that what a kind does not read stays empty, so the extra fields cost Fori nothing. The binding work goes into `loop_kernel_arguments`, which walks any `std::span<const text::LoopParameter>`. I intend the Fori wrapper and the new scan launch to both feed it their kind's parameter list, so argument order follows the text layer's signature order by construction. `ForiLoopNode` already moves its slot and kernel-loading helpers into a `LoopNodeStep` base, so a scan node can reuse them. The header rename has to match that, and the node's uses of `ForiOperands` and `ForiWrites` become the new names.

The counts need care. `Count` and `CarryCount` both take the carry operand's length, and only `OutputCount` comes from `operands.output_count`. That field defaults to 0, so a scan node must set it, or the kernel will see zero output lanes. If a role's operand is missing from `values`, or a write the role needs is null, binding should fail with an error and not pass a null pointer. The launch count is a `std::uint32_t`, so the caller still has to keep lane counts within that range. `scan_tape_elements` should follow `fori_tape_elements`: report `overflow` when the slot count is missing or the product overflows, and let shape and element-count failures pass through. It takes its slot count from `text::scan_carry_tape(plan)`.

Beyond the header, the `.cpp` needs definitions for `loop_kernel_arguments`, `launch_scan_loop` and `scan_tape_elements`. The launch failure messages differ by kind: "failed to launch CUDA Scan device loop: {}", the Scan VJP form, "failed to launch grouped CUDA Scan VJP device loop: {}" and "failed to launch grouped CUDA Scan VJP JVP device loop: {}". A scan loop node also has to allocate the final carry and stacked outputs, and probably the tapes, but its details still need a look.

Tests should check, for each `ScanKernel` kind, that the bound arguments come out in the exact order `scan_kernel_parameters` gives. Both counts should come last, with the carry length first and then `output_count`. The group kinds should produce one output per member. Fori argument binding must not change across the rename. Each scan kind should produce its own launch-failure text, and `scan_tape_elements` should report overflow when the slot count is missing or the product is too large.